The raw data document still carries a timestamps array for grid rows, with an accessor, that the analysis views are said to keep. It looks like dead weight the document owns and clears. If nothing uses it, drop it so the document holds only the state it really needs.

Today CRawDataDoc owns a CTimestampTOUArray member, timestamps_, and exposes it through GetTimestamps(), whose comment says it holds the time stamps of the grid rows that the analysis views keep. The document's only other involvement is in DeleteContents, which calls timestamps_.RemoveAll() after resetting time_check_ and closing the data file. That is also why the header includes kivo32/analysis/timestamp_tou_array.h. If the views probably keep their own row stamps now, or never fill this array, the document is holding a leftover.

I plan to remove the member, the accessor, the include and the RemoveAll call together, rather than keeping an unused accessor "just in case". Before doing that I still need to search the project for GetTimestamps callers. Any I find must switch to their own storage. I also need to check which files got CTimestampTOUArray only through this header and must now include it themselves. The build is the main check. A test should confirm that closing and reopening a file still resets time_check_ and the raw data cleanly.